The converter's clock is read, checked and set directly inside the main window. The window keeps the last reading and the raw value of any refused reading itself, and it handles the read and set replies itself. The result is that clock behaviour can only be exercised through the whole form. I want the clock handled as its own session-level piece, like the meter search and current-values parts already are. It should be testable against an in-process converter for reads in and past the converter's calendar, for a successful set, and for a set that is refused or gets no answer. The page should look and behave as it does now.

Today TForm1 owns everything to do with the clock. It keeps clockShown_ (-1 until a reading arrives) and clockRefused_ for the tooltip of a reading past the converter's calendar. PriimtasLaikas takes read replies and LaikasNustatytas is the set's reply handler, taking (uint32_t, MODBUS_BODY*). Range checking, raw-value bookkeeping and request wiring all live in the form. So the only way to test them is to drive the UI, and the window header keeps growing. The other session pieces, DiagnosticsController, MeterSearchController and CurrentValuesController, already sit outside the form, and the clock should follow that pattern.

I'll add a ClockController that owns the read, the check against LastClockSecond, the stored seconds and the refused raw value. It also owns the write, which sends the high word first. It reports through signals: ClockRead and ClockRefusedChanged for readings, and ClockSet, SetUnanswered and SetRefused for the set. The form keeps a ConverterClock pointer, created after Session. CreateConfigurationControllers, called from CreateControls, builds it and connects its signals. The form gets slots: ShowClockRefused for the tooltip, and a parameterless LaikasNustatytas for a completed set. ReadBackClockReply handles a configuration read-back, which reads the clock registers as part of a larger read. That path passes the reply to TakeReply instead of issuing its own read, and TakeReply returns false on a refusal so the read-back can tell. A refused reading leaves the previous time on screen. The refusal is cleared, with a signal, only when a later good reading arrives, and a short reply is rejected without touching state. NuskaitytiLaika and NustatytiLaika stay on the form as entry points. Their bodies probably just forward to the controller, with NustatytiLaika still choosing the time to send. ShowClock needs to read Seconds() from the controller. Every remaining use of clockShown_ and clockRefused_ needs a look.

Tests should run the controller against the in-process bench. A good value should be taken. A value one past LastClockSecond should be refused with its raw text while the old seconds stay. LastClockSecond itself should be accepted and should clear the refusal, giving two reads and two refusal signals. A set followed by a read-back should land within a second of the time written. A rejected set should report its exception code and start register, and a silent one should report unanswered, with neither counting as set.